The core still reads install and data paths from a process-wide "current paths" global. Every entry point and test has to set it first, and tests have to reset it afterwards. Tests that forget leak state into each other. Paths should travel with the environment explicitly, with no hidden global.

This file is a test harness. Its setup copies the data folder into a temporary home, builds an AppPaths from it, and then calls AppPaths::SetCurrent so the core loaders can find language files and media. It then builds LedConfig, loads texts, and constructs SystemEnvironment from only the config and texts. The environment therefore depends silently on whatever global was set last. Each fixture also has to remember to install the global, and some reset it in teardown.

Since SystemEnvironment now takes the paths as its first argument, I drop the SetCurrent call here and pass *paths in directly. The same paths object already feeds LedConfig and the ShellContext for MainWindow, so everything stays consistent. The main entry point, the benchmark, the CLI and the other fixtures need the same adjustment. ModelEnvironment users get SetPaths. Any remaining reader of AppPaths::Current probably still needs a look. A test should pin down that the window loads the demo project with no global paths set.